Each time the socket reader is attached to a socket, it has to look up that socket's time-out itself before the first read, even when the caller has just created the socket and already knows the value. Callers should be able to state it instead.

Today `Attach` resets `m_socketTimeoutMs` to -1. The reader treats that as unknown and reads the time-out from the socket once per attach, which is why the header asks callers to set it before the first read. `CMailServer::OpenConnection` attaches right after connecting a socket it has just created. A new socket has the default time-out, so that lookup only confirms what the caller could have said.

I'll add an optional `socketTimeoutMs` argument with a default of -1. Every other caller keeps today's lazy lookup without being edited. Any negative value is turned into -1, so only values of 0 or more are trusted. I still need to check what a passed 0 means to the reader, since 0 may be taken as "no time-out". `OpenConnection` will pass `net::GetDefaultTimeout()`. A test should check three things: a value passed in is used without asking the socket, the lookup still happens when the argument is omitted or -1, and a negative value such as -5 falls back to the lookup.